The pupil login holds the chosen class, the slot and the pupil record as three loose members, each with its own accessor. The results screen also tracks a shown pupil. Both should hold the pupil as one value, so the three parts cannot drift apart and callers read one thing.

Today PupilLogin keeps class_, slot_ and record_ side by side. pickClass sets the class, pickName sets the slot and record, and submitPassword and the self-registration handler read and update them piecemeal. The public face is three getters: chosenClass, chosenSlot and chosenPupil. The results screen now exposes a single shown() whose slot and record members the tests read, and the login should match it. I'll use one PupilCursor with classNumber, slot and record fields, held as chosen_ and exposed through chosen(). Plain public fields keep every assignment a one-for-one rename. Wrapping the three in setters would add ceremony for no gain.

The .cpp switches every use of class_, slot_ and record_ to the cursor's fields, including the refresh inside the password-change lambda and the one before comparing stored passwords. The logIn call passes the three fields unchanged. Any callers of the old getters, probably tests, need to move to chosen(). Tests should pin that picking a name fills the class, slot and record, and that a successful login hands the same trio to the session.